Running a program entry in a note starts it at once, with no question asked. A document from someone else could therefore launch anything just by being run. Before a program entry runs, the user should be asked. They should be able to say "don't ask again" for a given command in that document, and the answer should be remembered.

Today ActionCommands::RunProgram hands the note text straight to RunProgramEntry, which plans the launch and carries it out in one step. There is no point in between where the user could be asked. I want to split that into planning and running: PlanProgramEntry, then RunLaunchPlan. That way the question can describe the exact plan that then gets executed, and nothing is re-planned in between. Asking only happens when the plan would actually start something, so Nothing and Refused are skipped.

The header needs a ProgramPermissions pointer that ActionCommands keeps. I'll add it as a trailing constructor parameter defaulting to nullptr. Existing callers keep compiling, and with no permissions the old behaviour stays unchanged. The constructor initialises permissions_.

The command key comes from SplitProgramEntry. When the user declines, RunProgram returns without reporting anything. When they tick "do not ask again", the command is allowed.

The app side creates the permissions once, keyed by document, and wires document load and save to them.

Tests should pin down four things: a prompt for commands not yet allowed, no prompt after Allow, no prompt with a null pointer, and no launch when the user declines.